CParam::CalcAver overflows when table values sit at the int limit. Scaled table values can saturate to INT_MAX or INT_MIN, and adding up twenty such values in an int is undefined behaviour. The averages then come out wrong. The pair-interaction, mutation and singleton averages should be the exact quotient of each row's true sum, truncated toward zero, even when every entry is saturated.

CalcAver sums each residue's pair-interaction and mutation rows (20 entries each) and its singleton cells (NUM_SS by NUM_ACC_CLASSES, divided by 9) into plain int accumulators. When a scaled table value saturates to INT_MAX or INT_MIN, a single row of twenty such values overflows the accumulator. Widening the accumulators to long long is enough, and it is better than clamping each addition, which would change the result. Twenty or nine int-limit values fit easily in 64 bits. Each quotient stays within the range of the values being averaged, so casting it back to int is exact. C++ division already truncates toward zero, which keeps the existing AveragesTruncateTowardZero behaviour. The debug printing after the loop reads the int averages and needs no change.

The test should pin down several cases. A row of twenty INT_MAX values must average to INT_MAX, and twenty INT_MIN values to INT_MIN. A mixed row must cancel without overflow: ten INT_MAX and ten INT_MIN sum to -10, which averages to 0. For singletons, two INT_MAX cells give 4294967294 / 9, which is 477218588 with remainder 2, so the truncation is visible. Two INT_MIN cells give -4294967296 / 9, which truncates to -477218588 toward zero, not away from it.